If the app crashes or is killed while a library organizer's changes are being committed, the catalogue and book folders can be left half-updated. At the next start, that interrupted commit should be completed or rolled back before any book is opened, so users never open a library in an inconsistent state.

At startup the TMainForm constructor names the first collection and book on a first start. It then runs DataRepair::repairCatalogue over the folders, collecting repairs, and reports them before the window title is set and FormCreate opens things. Nothing there looks at an organizer commit that was cut short. The organizer copies book files into new folders with copyBookFiles, leaving the old ones in place, and can remove those copies again with deleteBookCopies. So a crash partway through probably leaves both the old and the new files on disk, plus some record of the commit that is still pending.

I'll call a recovery routine from the organizer commit code, passing folders, right after the catalogue repair and before reportRepairs. That way nothing is opened until the data is consistent. Putting it after the repair means it works on a catalogue that has already been mended. I still need to check that it is safe on a first start, when there is nothing to recover, and whether anything it fixes should feed into repairs. A test should pin down two cases: a commit interrupted before it was recorded is undone, with its copies deleted, and one interrupted after it was recorded is finished.